When a floating panel over the OpenGL view is dragged to a new spot or hidden, the area it leaves keeps showing the panel's old image. That stale content should give way to the view's last rendered frame at once. The procedure should not be asked to draw again, since nothing in the scene changed.

The GL view keeps its last frame in the framebuffer (PartialUpdate), and present_gl already marks the view and calls update() to show a frame. Nothing tells the view when a child panel moves off an area or hides, so the uncovered pixels stay stale. A new-frame request would be the wrong fix, because the procedure has nothing new to draw. I want a recomposition instead: set frameFresh so paintGL shows the kept frame, then call update(). I bail out when the widget is not a GlView, when it is already painting (that frame is being made anyway), and when it is not valid, because then there is no frame to reuse. Qt puts a GL view's own updates only into its texture, so I also have to update the parent's raster layer over the area, after mapping it with mapTo.

The panel calls this from moveEvent with its old position and size, and from hideEvent with its geometry. I declare it in the header as a no-op for other widgets. A test should check that moving or hiding a panel repaints the vacated rectangle without a new request to the procedure, and that non-GL parents are left alone.